The settings header offers a helper, featureChainPlugins, that lists every plug-in of the table so callers can check they are present before a run. FeatureChainPlan is meant to be where plug-ins get resolved. Keeping both invites the check and the plan to drift apart. I want one path that loads every plug-in and names any missing or broken one.

Right now featureChainPlugins walks settings.stages and collects each stage's plugin name, and its comment says each must be present before a run starts. The FeatureChainPlan constructor already takes the settings and a PluginLocator and throws PluginNotFoundError or LoaderError naming a missing or broken plug-in. That leaves two separate ideas of "what the table needs", and a caller could check one list while the plan loads another. I am removing the free function from the header and its definition. I am also rewording the constructor comment so it states that the plan loads every plug-in of the table, so none is left out quietly. Construction becomes the single presence check.

I considered keeping the helper as a thin convenience, but it would keep inviting pre-checks that can disagree with the plan. Existing callers of featureChainPlugins probably need to switch to building a plan and catching its errors; I still need to search for them. A test should build a plan from a table where one stage names an absent plug-in. It should confirm PluginNotFoundError names that plug-in, including when the stage is not the first one.